When the removal dialog closes, the keyboard focus does not return to a sensible place on the page. After "No" it should go back to the delete button that opened the dialog. After "Yes" it should go to the same spot in the list: the next row's delete button, or the previous row's if there is no next row. If the list is now empty, it should go to the page's first control. This matters for keyboard users, who otherwise have to find their way back after every answer. It should hold whether the dialog is answered from the keyboard or with the pointer.

Today the shell hides the dialog layer first when the dialog view goes away. Only after that does it make the base beneath targetable and focusable again, and then it clears the secondary and primary action slots. At the moment the layer hides, the focused answer button vanishes while the base still refuses focus, so GTK has nowhere good to put the focus. It probably ends up on the window or somewhere arbitrary rather than back in the page. The shell already handles this problem for the drawer with a FocusReturn, drawer_return, so the natural fix is to reuse that rather than invent a new mechanism.

I'll add a second FocusReturn, dialog_return. It remembers the window's focus when the dialog first shows, in the !was_shown branch before the base is made unfocusable. On close, it re-enables the base, gives focus back through page_slot.host(), and only then hides the layer and clears the slots. The order matters: the window beneath has to take the focus while the buttons that hold it still exist. Teardown also needs dialog_return.forget(), next to drawer_return.forget(), so nothing dangles. I'm assuming give_back knows how to find the "same place in the list" after the remembered button's row is removed. That is the drawer's behaviour too, but I still need to check how FocusReturn picks a neighbour and when it falls back to the host's first control.

The edge cases are the ones the task names. "No" leaves the row in place, so the opener simply regains focus. "Yes" on a middle row should land on the following row. "Yes" on the last remaining row should land on the previous row. "Yes" on the only row leaves the placeholder, so focus falls to the page's first button, "Add Script". Keyboard and pointer presses differ: activation clicks a moment later, while a pointer press takes focus as it happens if the button has focus-on-click. Both paths have to end with the same result.

For the test I'll add a press_by helper to the RemoveDialog fixture. For keyboard, it grabs focus and activates the button. For pointer, it grabs focus only if focus-on-click is set, then clicks. Either way it waits for a completion predicate and settles. One test then walks through five cases in a single window: "No" by keyboard and by pointer, and "Yes" three times. The order removes Alpha Editor, then Terminal, then Calculator. After each close it asserts that the window's focus equals the expected delete button, or "Add Script" at the end, and that the expected widget is mapped. It finishes by checking that the list shows "No applications selected".

SCOPED_TRACE with the row, the answer and the input method keeps any failure readable. I need functional and string includes for the helper's callback and the trace text.